The magneto and starter panel labels ("ON", "OFF", "ARM", "START", the engine numbers, "MAGNETOS") are too small to read at their current sizes. The propeller levers also look wrong next to the throttles. Each has a plain grey stem that runs from under its grip to the bottom of its bitmap. The quadrant's slot runs from near the knob down to the plate's bottom edge, so the slot doesn't match where the lever actually moves. I want larger, legible labels. I also want the prop levers drawn like the throttles: a grip on a short shaft that darkens into a slot, with the slot covering only the lever's real travel.

Today `prop_lever` calls `stem`, which draws a flat 6‑pixel bar from y=12 to the bottom of the lever canvas. It has a lighter highlight stripe and a 34×22 knob on top. `quadrant` draws each slot from `knob_low - lever.travel` (where `knob_low` is `at_zero.y + 10`) down to `h - 3`. The slot therefore always reaches the plate's bottom, whatever the travel. `throttle_lever` already does what I want. Its short shaft of `kShaft` length sits below an 18‑pixel grip and is shaded by a linear gradient from light grey to near black, so it seems to sink into the slot. The two lever types are inconsistent, and the prop stem reads as a long rod, not a lever.

I'll pull the throttle's gradient shaft into a small `shaft(cr, x, top, length)` helper and use it for both lever types. The alternative is to keep `stem` and just shorten it. That would still leave two visual styles and two copies of the gradient code, so it isn't worth it. The helper keeps the 2‑pixel overlap above `top` so the shaft tucks under the grip. I'll also start it with `cairo_new_path`, so no leftover path from earlier drawing gets filled with the gradient. `throttle_lever` then becomes one call with `top + kGripHeight` and `kShaft`, which should leave its output as it is now. I'll delete `stem` once nothing uses it.

The prop grip height (22) and shaft length (12) now matter in two places: the lever bitmap and the quadrant slot geometry. I'll name them `kPropGripHeight` and `kLeverShaft`. They need to be defined above `quadrant`. I'll make `kShaft` an alias of `kLeverShaft`, so throttles and props can't drift apart in shaft length. In `prop_lever` the shaft starts at `kPropGripHeight + 1`, because the knob is drawn from y=1.

The slot should run from just above the shaft's top when the lever is fully forward to just past its foot when the lever is back. I'm reading `at_zero.y - travel` as the forward position of the lever bitmap's top, which is probably right given how the old code subtracted travel. The top becomes `at_zero.y - travel + kPropGripHeight - 3`. The bottom becomes `at_zero.y + kPropGripHeight + kLeverShaft + 4`. For a lever near the plate's edges these could fall outside it, so I'll clamp the top with `std::max(2.0, …)` and the bottom with `std::min(h - 2.0, …)`. That keeps the slot inside the rounded plate. I still need to check that every prop lever record has a travel and `at_zero` for which top stays below bottom after clamping.

The label change is mostly sizes. Small labels go from 7 to 9, "ON"/"OFF" from 8 to 10, and the engine headings from 9 to 11. "ENGINE n", "MAGNETOS", "ARM", "OFF" on the starter and "START" switch to `Font::CondensedBold` so the wider text still fits across each pair and button. I'm nudging "ON" up to y=33, the engine heading to 12, and the switch number down to 126 so the bigger glyphs clear the toggle circles and the divider rule at y=21. I should eyeball the rendered panels, since I can't be sure the condensed face is registered everywhere `Font` is resolved. The `text_rotated` call also goes from 9 to 10 and to `Font::CondensedBold`, and gets rewrapped for line length.

For tests, I'd render the throttle levers before and after and expect identical pixels. For a prop lever bitmap, rows below `kPropGripHeight + 1 + kLeverShaft` should be transparent. For the quadrant, I'd check that the slot's extent matches the clamped forward/back shaft span, and not the old full drop to `h - 3`.